Registering a batch of photos marked for copying is slow. Each copy's data is written and flushed to disk, and only then does the photo get its name and its database record, so the disk and the database take turns. The copying should overlap with the registering, while keeping the rule that a target is either absent or whole after a crash.

Today Zel_CopyNew does everything in one call: it opens the target folder, refuses an existing name early, writes into an O_TMPFILE (or a temporary ".tomorie-" file), runs fdatasync, and only then links the data to the target name. registerOne calls it for each photo marked 複写 inside its serial-search loop, and S_AlbumEntry runs that loop one photo at a time. The flush and the database commit never overlap. I want to split the copy into two steps, so this header gains a movable PreparedCopy. Prepare does the open, the copy and the flush, and it may run on another thread. Place links the result to a name and may be retried with another name when the chosen one exists. Dropping a copy that was never placed unlinks any temporary file. The folder is known before the serial is, so that split fits the code. Making Zel_CopyNew itself asynchronous would not work, because the final name depends on the database.

In the .cpp, copyInto becomes State plus Prepare and Place. In S_AlbumEntry, the next marked photo, when it is marked 複写, is started with std::async while the current one is registered. registerOne takes a PreparedCopy pointer instead of a bool. The early-refusal fstatat goes away, since the name is not known at prepare time. Prepare reports a source that is not a regular file as EISDIR. Tests should cover these cases: Place returns exists() on a taken name and then succeeds on a new one; a dropped copy leaves no file in the folder; a failed prepare comes back in result().reason; and copies keep their order across skipped marks.